The INI file class's public header declares the third-party INI library's class template and its helper templates by hand, so it can name the type it keeps internally. Those hand-written declarations have to match the library exactly. Every file that includes the header also sees the library's internal names. If the library is updated, or if a file includes both headers, the build can break for reasons unrelated to INI handling. The header should mention nothing from the library. The class's behaviour must stay exactly the same: case-insensitive names, default on a malformed integer, and saving that keeps lines the program did not write.

Right now the header forward-declares `CSimpleIniTempl`, `SI_NoCase` and `SI_ConvertA`, rebuilds the `CSimpleIniA` alias from them, and holds a `std::unique_ptr<CSimpleIniA> m_ini`. The source file builds it with `std::make_unique<CSimpleIniA>()`. It then sets unicode, multi-key and multi-line off, and resets the object if `LoadData` fails. The members `readString`, `hasKey`, `readInteger`, `writeString` and `save` go through `m_ini->`. The weak point is the copied declarations. They restate the library's template parameter list and the exact arguments behind `CSimpleIniA`. If the library ever changes these, the header stops agreeing with it. Either a mismatch error appears where both are seen, or the alias quietly names a different type from the one the library calls `CSimpleIniA`.

I could include the library header in this header. That would remove the duplication, but it would pull a large third-party header into every file that uses the class, which is exactly the coupling I want gone. Instead I'll declare a private nested struct in the header, `IniFile::Data`, and hold a `std::unique_ptr<Data>`. The struct is defined only in the source file, where it holds a `CSimpleIniA` by value. Because the header only refers to a type of our own, it can stay incomplete there. The library's names then appear only in the one source file that already includes it. Each call becomes `m_data->ini.` instead of `m_ini->`. The setup calls, the `LoadData` check with `Reset` on failure, and the `Save` error path all stay the same.

One detail matters. A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where the type is complete. The old member had the same requirement, because `CSimpleIniA` was incomplete in the header too, so the destructor is probably already out of line. I still need to check that, and check that it sits after the `Data` definition in the source file. I also need to check whether any other file relied on the header for the `CSimpleIniA` alias. After this change that alias is no longer available from the header.

This is a refactor, so the tests should show that behaviour is unchanged. They should check that section and key lookups ignore case, that a malformed or out-of-range integer returns the default, and that unreadable or missing content reads as no keys. They should also check that saving after one write keeps the lines the program did not touch. Building a translation unit that includes only the header and uses the class confirms that it no longer depends on the library's declarations.